Pressing OK on the recovery wand with a full-size photo (for example 6000 x 4000) is slow and memory-hungry. The preview's mask has to be brought up to full size and blended, which needs the whole stretched mask and a copy of the picture in memory. OK should be fast and light on memory. Its result must stay byte for byte what the engine's resize and MaskBlend produce today.

Today OK stretches the preview's grey mask to the picture's size with the engine's ResizeBitmap. It then calls MaskBlend(Current, Original, M), so a full-size mask and a full-size result exist at once. At 6000 x 4000 that is tens of megabytes touched twice, on one thread. I want a single entry point that writes the blend straight into Original. It would take the unstretched mask, build the stretched rows on the fly in strips, and run the strips on several threads.

The catch is exactness. ResizeBitmap cuts large pictures into bands across the source's longer side, so the taps have to follow the same bands, including the leftover source line that may get its own band or be joined to the last one. The rounding has to match the integer division too. The mask must be grey so that one channel can drive all three. Only the area both pictures share is blended. The test should compare against MaskBlend through ResizeBitmap for the same size, enlarging, shrinking, one pixel, single rows and columns, and both band layouts. A benchmark at 6000 x 4000 should time the blend on its own.